The case tables in the converter's fault tests build each row positionally: a bare string, then a name, a number, a list, an exit status. Reading a row means counting commas against the struct above it, and neighbouring fields of the same type, such as a limit next to a count or several strings in a row, are easy to swap without anything noticing. Some struct fields also have no default. I want every row to name the field each value fills and every field to have a defined default, with the tests checking exactly what they check today.

Each test here declares a local struct Case and an array of cases written as brace lists in field order. In ReportsAFullOutputDevice a row reads like "/dev/full for the first file", "out/first.tf1", 0, 0, ENOSPC. The two zeros are the file size limit and the count of complete outputs, and only the struct declaration tells them apart. RasterFilesThatAreNotPlainFiles has eight fields, four of them strings, and ListFileLines has two string fields and two vectors of strings next to each other. A swapped pair in rows like these still compiles and quietly tests something else. The fields have no default values either: why, limit, complete, error, fifo, exit_status and the Setup pointer are plain members with no initializer.

I plan to give every member a default, "" for the const char* why, {} for the strings, vectors and the set, 0 or false for the numbers and flags, and nullptr for the Setup function pointer. Then I rewrite every row with designated initializers. With defaults in place the struct is still an aggregate, since default member initializers no longer block aggregate status, so designated initialization still works. I also write out every field in every row, including the ones equal to their defaults, like .limit = 0 and .full_link = "". That keeps each row complete on its own and makes the tables easy to compare across rows.

I could use constructors or small factory functions per case, but those would bring back the positional problem at the call site. Designated initializers state the field names right where the values are written, and the same style is being applied elsewhere in the tests, for example to RasterFixture and OneFileCase, and to the options passed to start_on_terminal. Staying consistent with those matters more to me than keeping rows short.

Designated initializers need C++20, and the designators must follow the declaration order and cannot be mixed with positional values in the same braces. I have to keep every row in the exact order of its struct. The OutputNamesItMustNotTake rows assign captureless lambdas to .setup, and those still convert to the Setup function pointer. I break the longer lambdas onto their own lines after ".setup =" so the formatter lays them out cleanly. Rows where converted is an empty set or vector become .converted = {}. In ListFileLines I also add short comments to the two rows that lacked one, explaining that the last line is read to end of file and that a 158-character line is two full reads of 79 followed by a line end on its own, which gives an empty name.

Nothing in the loops that consume these cases changes. The fields keep their names, types and meaning, so SCOPED_TRACE(c.why), the setup calls and the comparisons stay as they are. The companion files get the same treatment, adding defaults to RasterFixture and replacing positional RasterFixture{name, bitmap} with named fields. There, RasterFixture{"", bitmap} becomes RasterFixture{.bitmap = bitmap}, which depends on name defaulting to empty.

No new test is needed. The thing to confirm is that every suite still builds under the project's warning flags, with no missing-field-initializer complaints, and that every case still passes as before. Each case's values must match what the old row gave. The values to check carefully are limits such as 1489 and kTallTiffBytes - 1, the complete counts, the errno values ENOSPC and EFBIG, and the exit statuses 0 and 1.